The 2014 edition keeps its own copies of the rules for reading a mix's water: which Dmax row of the water table to use, and how the transport slump loss counts at mixing. These can drift from the shared rules. The 2014 panel's ideal water and quantities should come from the shared rules, with the 2014 choices passed in as settings, so that the panel and the final mix read water the same way.

Today this file reads the ideal water through a local helper, rigaAcqua, and computes the quantities through edition2014::ricalcolaSfondoACA. The shared rules have only rigaAcquaPerDmax, which picks the smallest tabulated Dmax at or above the design's, and a slumpMiscelazione that keeps only the whole part of the transport loss. The 2014 edition probably differs on both counts: it uses the row for the exact Dmax and rounds the loss halves to even. So it carries its own versions. I am making those two choices parameters of the shared ricalcolaSfondoACA, through an AcquaEdizione setting. That avoids another function-pointer hook like Quantificazione. proporziona can then read the same setting from regole.acqua.

In this file, acquaIdeale calls rules::rigaAcquaDiDmax. When no row matches the design's Dmax exactly, that is missing data, and the Chiave names "Dmax = " followed by the size. quantitaAggregato passes kAcqua2014. The 2014 test fixture has to switch to the shared calls. One test should check that the rounded loss gives slumpMiscelazione(0, 5, 50, arrotondata) == 2. The existing water assertion of 210 should still pass.